When a folder is checked, the check scans each folder's directory twice. One pass lists its entries, and a second pass looks for what that listing skipped: partial outputs of interrupted writes, and names of encrypted files that are neither file nor folder. The two passes can drift apart and report different things. I want a single directory read per folder that serves both purposes.

Today LeftOutEntries in this file opens the folder with opendir and runs fstatat on each entry. It collects regular files whose names ContainerCrypt::IsPartialFileName accepts, and names ending in the container extension that fail to stat or are neither regular file nor directory. MetadataListing::ListEntries already reads the same directory and applies the same stat tests, then drops exactly those entries. The only difference is that it drops every non-file, not only those with the extension. Having two readers means two places to keep in step, and a file that appears or vanishes between the passes can make the listing and the left-out set disagree.

So I extend ListEntries with an optional output that receives what it skips, apart from "." and "..", sorted by name. The check's collectFiles keeps partial entries and only those non-file names that end in the extension, and builds each path as the folder plus a slash plus the name. Filtering on the extension moves to the caller because the listing itself should stay neutral. LeftOutEntry moves into the check, and this file drops LeftOutEntries along with its dirent, stat and QFile includes. A test should pin down that a partial file, a dangling link named like an encrypted file and a pipe without that extension are handled as before, and that the output stays sorted.